The window tests give every source file they create a WAVE header, whatever its name says. The tests add files such as "b.ogg" and "a.mp3", and as the window inspects the start of files more closely, those files no longer look like what their names claim. Test fixtures should begin with bytes that fit their extension, so the tests keep exercising the paths they mean to.

Today the shared test support offers only kWaveStart, a 16-byte RIFF/WAVE header. The window-jobs helper Add writes that header into every file it creates, so "b.ogg" is really a WAVE file. The window now shows a status column and probably checks sources more carefully, so a mismatched start could put a problem on a row or change which tool runs. That would quietly alter what those tests cover. I am adding one helper next to kWaveStart that takes a file name and returns suitable leading bytes. It takes a name rather than an extension so call sites stay a single expression.

The helper lowercases the extension, so ".OGG" matches too, and looks it up in a small table of magic starts: MP3/MP2/AAC frame syncs, OggS, an ftyp M4A box shared by .mp4 and .m4a, and the FLAC, APE, MPC, WavPack and similar tags. Entries with embedded NULs or high bytes are built with explicit lengths so they are not cut short. Any unknown or missing extension falls back to kWaveStart, so ".wav" files behave as before. Add then calls SourceStart(name). A test should check that an added .ogg is accepted without a problem message.